The list of encodings offered on the usage page is kept as one comma-separated string. Any code that wants the individual names, the test that checks every offered name is known among them, has to split that string by hand. It should be possible to go over the names one by one. The header also still declares a helper for cutting input at its first NUL, and that helper should go.

Today offered_encodings is a single string_view: "ascii, latin1, raw, …, shiftjis". The test every_offered_name_is_known walks it with find(", ") and substr, and each caller would need that same parsing. I am turning it into a constexpr array of string_views in the same order as the usage page, so callers can use a range-for directly. A message that wants the old joined text would now have to join the array itself. I still need to check which callers printed the string and adjust them, probably by joining with ", ".

processed_input, which cut the input at the first NUL unless the encoding reads past NULs or the input starts with a UTF-16 mark, is being removed along with its declaration. Page decoding seems to move into a separate module, though I still need to confirm where the cutting now happens. Its test becomes a check of reads_past_nul. That flag should be false for the default encoding, latin1, win1251, utf8 and gbk, and true for utf16le, utf16be, utf16 and "UTF-16LE" in any case. The offered-names test should iterate the array and call choose_input_encoding on each name.